If the daemon crashes while it holds fans under manual control, its crash handler tries to hand them back to the driver. When the crash happened inside NVML, that hand-back can hang forever, so the process never dies. A crash must always end the process, even when the fan restore stalls.

Today onFault atomically takes the held-fan mask with held.exchange(0). If any fans are set and setDefaultFanSpeed is available, it prints a message and calls setDefaultFanSpeed for each held device up to deviceCount. The exchange keeps this to a single attempt even if the hand-back itself faults. It does not cover a hang. A fault inside NVML can probably leave an internal NVML lock held, and then the first setDefaultFanSpeed call blocks forever inside a signal handler. The daemon never exits and never gets restarted, and the fans stay pinned.

My fix is a watchdog inside the handler. I set SIGALRM back to SIG_DFL so its default action kills the process, and I unblock it with sigprocmask, since the signal mask in effect here may be blocking it. Then I arm alarm(2) before the message and the loop. A separate watchdog thread is not an option inside a handler. alarm, signal and sigprocmask are all usable from a handler. Any SIGALRM disposition set elsewhere no longer matters, because the process is dying anyway. I also need to check that nothing later in the handler cancels the alarm. A test should inject a fault with a setDefaultFanSpeed that blocks and confirm the process ends by SIGALRM within about two seconds.